Tree expansion treats rule and node names as case-sensitive. A grammar that writes "root" or "Root" instead of "ROOT" skips the special ROOT handling, and a node whose name differs only in case from a rule's name is probably left as a terminal. Names should match regardless of case.

Today expand_tree and expand_node compare a node name against the literal "ROOT" with plain string equality. So when treestate is 1, only the exact upper-case spelling stops expansion at the root or copies the root tree into a daughter slot. Rule lookup goes through getrule(curnode->name.c_str()), which probably does an exact-match search. A grammar that spells names in another case therefore gets no ROOT behaviour and no rule.

I want a single comparison helper, same_name, to replace both equality tests against "ROOT". I also want getrule to take the std::string and apply the same matching, rather than lower-casing names at each call site. One definition keeps node names, the ROOT checks and rule lookup consistent. While rewriting the conditions I put the cheap treestate test first.

getrule's declaration and body have to change to take a string, and any other callers still need a look. Tests should check that "root" under treestate 1 copies the tree in expand_node and stops recursion in expand_tree, and that a mixed-case node name finds its rule instead of becoming terminal.